When the window is enlarged, the picture frame grows out of its described square and still stretches each photo to its own size, so photos look distorted. A frame that has grown should show the photo undistorted. At the described size, photos should still fill the frame as they do today.

Today `Agrandissement::placer` splits the surplus with `partager` and moves each control by its anchors. The picture frame only ever draws its image into its whole rect, ignoring proportions. That is fine while the frame is its described square. Once the window grows, `parts.carte` or `parts.image` becomes positive, and the frame's width and height no longer keep their ratio, so a wide photo gets pulled out of shape.

I want the frame to keep the picture's proportions only when it has actually grown, and to keep the old stretch otherwise, so nothing changes at the normal size. `placer` is where I know the surplus, so I set the choice there on every `CadreImage` under the window, based on `parts.carte > 0 || parts.image > 0`.

The frame needs a setter that repaints only when the value changes. When the value is on, its paint scales the image with `Qt::KeepAspectRatio` and centres it. This leaves bands where the ratios differ.

A test should pin down the behaviour with a red 200×100 photo, reading a pixel near the top edge of the frame:
- At the described size, with the option on or off, the top row is red.
- After growing the window to 1280×760, the top row is not red.
- After turning the option back off, the top row is red again.
- The centre pixel is red in every case.